Blocks of keywords with an `_MPP` suffix, such as `*CONTACT_AUTOMATIC_SINGLE_SURFACE_MPP_ID`, are not read correctly. The MPP option cards after the ID card are not recognised, so the lines that follow get assigned to the wrong cards. Each MPP card should be read only when its condition holds; for example, the second one is present only when its line starts with `&`.

Condition programs currently resolve Field positions only against cards of `def`. A card number past `cards.size()` is skipped, and the governed card's field is read on the peek line. An MPP option card is not one of `def`'s cards. Its condition ("line starts with &") refers to a field of the MPP card itself, so I can't express it as a position into `def->cards()`. I could special-case MPP in the walker, but a general way for a program to name fields of an arbitrary option card being decided is cleaner. So I'm reserving card number 255 (`kOwnCard`) in field positions and adding an `own_card` pointer to ProgramInput. Field then reads that card's field from the peek line, and it counts as own, so it is false when no line is left.

I'll document this in the op comment. A test should pin down that `_MPP_ID` and `_ID_MPP` blocks both walk ID, MPP card(s), then the cards, with the `&` card present or absent. It should also check that `NODE_MPP` yields no layout.